Name matching is inconsistent. Two helpers compare names "normalised" and disagree. The one used for schema property lookup, required-field sets and enum hashing treats every name with no ASCII letters or digits as equal: "名前" matches "電話", "--" matches "...", and an empty name matches an empty name. A Japanese property name can therefore resolve to the wrong schema entry or be marked required by accident. I want one rule everywhere. Such names match only names that are canonically equal after trimming, and a blank name matches nothing. The ASCII fast path must stay allocation-free.

Today the header offers two comparisons. `normalizedNamesEqual` compares `normalizedName(a) == normalizedName(b)`, with an in-place ASCII loop that returns true once both cursors run out together. `sameNormalizedName` builds both normalised strings. When either is non-empty it compares them, and otherwise it falls back to `canonicalEquals` on the trimmed originals, refusing an empty trim. The schema code uses the first rule, or raw `normalizedName` for the required set and the enum hash. Every name made only of kana, kanji or punctuation therefore collapses to "", and they all become one name. `sameNormalizedName` is the rule I want, but it is only a predicate. Sets and hashes need a value to store.

So I am adding a single key function. It returns the normalised name when anything is left. Otherwise it returns `canonicalForm(trim(s))`. That still contains a character outside a-z0-9, so it can never collide with a real normalised name. A blank input yields "", and callers treat "" as matching nothing. `sameNormalizedName` becomes "keys equal and not empty", and `normalizedNamesEqual` goes away. Keeping both helpers would just invite the old bug back. I am not making the empty key equal itself, because two blank names are not evidence of the same parameter.

The ASCII path must stay allocation-free, since alias lists are compared on every call. I keep the dual-cursor walk and track whether any character was kept. If the cursors do not both reach the end, the answer is false. If something was kept, the answer is true. If nothing was kept, I compare the trimmed originals and require them to be non-empty. For pure ASCII, the NFC form equals the input, so plain equality on the trim matches what the key would give. The non-ASCII branch just builds keys. One edge to watch: mixed input, where one side is ASCII and the other is not, must go through the key branch. The `!isASCII(a) || !isASCII(b)` test handles that.

Callers change with it. The required set should insert the key and skip empty ones. An `isRequired` lookup should go through the same key. `propertySchema` switches to `sameNormalizedName`. The enum hash needs to hash the key. Its in-place ASCII loop hashes kept characters and falls back to hashing the trimmed name when nothing was kept. That equals `keyHash(nameKey(name))` for ASCII, so buckets agree with the comparison. Any other users of the removed function still need a look.

While editing this header I am also moving the ICU regex wrapper out. `Regex`, `RegexMatch` and `regexSearch` go to their own header, and `UTextHolder` goes to a shared one. That lets Text.h drop `<memory>`, and the text implementation drops `<unicode/regex.h>`, `<atomic>`, `<mutex>` and `<unordered_map>`. Includers of the regex API need to pick up the new header, including the tests.

Tests should pin down the following. `nameKey("Read_File-2")` is "readfile2". A decomposed kana with surrounding spaces keys to its NFC composed form. Whitespace keys to "". For pairs: "Read_File" and "readfile" match, "名前" and "電話" do not, "名前" matches its padded self, and composed and decomposed が match. "--" does not match "...", but "--" matches " -- ". The pairs "" with "", and " " with "", both fail. The test for trim should be renamed to say what it checks.